The text viewer window's caption stays in the language that was active when it was set. After the user switches language, the caption stays old, and the menu states that compare the caption against translated texts go wrong. Switching language should retranslate the viewer's caption too.

Right now SetCaption takes an already translated string and puts it straight into the window title. Callers such as the matrix switch and the figure report translate before the call. The window keeps no record of which source text was used, so RetranslateUi can only reapply the menu captions and call UpdateMenuStates. That function then compares a title in the old language with texts in the new one. The fix is to keep the Japanese source text in a member, captionSource_, whose default is "Data Viewer" to match the constructor's title. SetCaption and the constructor translate it through translate_, and RetranslateUi translates it again before UpdateMenuStates.

Every caller must now pass the untranslated source. The report command passes kFigureDataReportCaption and the matrix command passes kMatrixWindowCaption directly. Any other caller of SetCaption or ShowText probably still needs a check. A test should switch language after setting each caption and confirm the title and menu states follow.